The include blocks across the source and test files follow no consistent order. Project headers sit after the Qt headers, are not alphabetical (for example "system/FileAccess.h" lands among the platform headers), and system headers are placed arbitrarily. We want one predictable include order everywhere, so diffs stay small and readers can scan includes quickly.

In Stalls.cpp the file's own header "Stalls.h" comes first. The Qt headers follow. Only after them comes a block of project headers in a loose order: "support/PostedInput.h" sits before "decoding/DecoderClient.h", and "system/FileAccess.h" is wedged between "platform/Application.h" and "platform/Image.h". The standard library headers come last. Other files repeat the pattern and also put gtest first or let POSIX headers like unistd.h drift. I want one ordering: the matching header first, then project quoted headers sorted alphabetically by path, then Qt, then other third-party headers like gtest or FreeImage, then POSIX headers, then the C++ standard headers. This is the shape a sorting formatter would produce. Sorting by the full path instead of grouping by directory by hand keeps the rule mechanical.

For this file the change is a pure reorder: the same fourteen project headers move up under "Stalls.h" in sorted order, and the Qt and standard blocks stay as they are. Reordering could expose a header that quietly relied on something included before it. So a rebuild is the real check. A new test has nothing to pin down.